The game window always opens at the size of its device layout, so a 320 x 240 game is tiny on a desktop screen. Players need a way to zoom the window by a whole factor while the game keeps drawing to its original layout size, and the mouse must keep mapping onto that layout. A zoomed window should stay where the player put it as long as it fits the screen, and otherwise move just enough to fit. This should also hold when a window opens already zoomed.

Today setDeviceWindow creates the window at exactly width by height and centres it on the desktop video mode. framebufferWidth and framebufferHeight ask GLFW for the framebuffer size. setMousePosition passes layout coordinates straight to glfwSetCursorPos. There is no notion of zoom, so once the window can be larger than the layout, all three of these mix up layout units and window pixels. I plan to keep a zoom_ factor and also record the window's pixel size next to deviceWidth_ and deviceHeight_. The window is created at width times zoom_, the cursor position is scaled by zoom_, and the framebuffer size reports the recorded window size. On X11 the framebuffer equals the client area, so I don't need a GLFW query that may lag behind a resize the window manager hasn't applied yet.

setZoom clamps to at least 1. It changes the drawing size right away and lets the window system catch up. The size callback divides by zoom_ to get back the layout size. I need a largestZoom that tells how many whole multiples fit the screen. The window should keep its top-left corner when the larger size still fits. If it doesn't fit, it should shift only as far as it needs to, not jump back to the centre. When opening at zoom above 1, I first centre the window and then fit it onto the work area, because a centred 1280 x 960 window would hang off a 1024 x 768 screen.

The test checks each of these cases. With 320 x 240 on a 1024 x 768 server, largestZoom is 3. Zoom 1 centres the window at 352,264. Zoom 2 keeps the corner at 640 x 480. Zoom 3 moves it to 64,48 for 960 x 720. Going back to zoom 1 keeps 64,48. Reopening at zoom 4 lands at 0,0. Throughout, the device size stays 320 x 240 and the framebuffer matches the window. Because the window manager works asynchronously, the test polls until the position and width settle.